When a networked game ends, the server reports only the step it stopped at. The joining player gets round trip and bandwidth figures but nothing about responsiveness. We can't tell whether the server kept pace with real time, or how long a player's key press takes to reach the game. Both end-of-game summaries should report these numbers, so that lag can be measured rather than guessed at.

Today Served prints "the game ended at step N" when there is no problem. Joined prints round trip and up/down bytes per second when the server ends the game. For the server side, the step loop in Serve already knows how much wall time has passed and which step is due. So it can count the steps run more than one step's time after they were due, and keep the worst lateness. I'll carry both on ServeResult as lateSteps and latestBy, and print the lateness in milliseconds to one decimal.

For the client, the meaningful number is the delay on the player's own machine, from sending a control to running the step that carries it. Round trip alone doesn't show this. Join records a send time for each control and pops one for each key input from its own slot that a closed step holds. It then reports the median, the 95th percentile and a count; an empty set gives zeros. While measuring, I'm tightening the input step target from closedEnd + 2 + ahead to closedEnd + 1 + ahead, which the figure should reflect. The matching assumes controls come back in the order they were sent, so a test should check that a scripted key sequence yields a count equal to the keys sent. It should also check that an empty run prints zeros without failing.